The screenshot tool's compare-window picture shows only two changed cells in the DC volts table. The compare window can now line procedures up step by step, mark a new test as a single change, and say which steps were only renumbered. None of that appears in the documentation image. The screenshot should also show a column put in ahead of the existing ones, so readers see how the window handles an inserted test and the renumbered steps after it.

Today compareWindow loads the 4919 sample and copies it. It changes one range and one accuracy in the Dcv table, then opens gui::CompareWindow on the pair at 1180 by 640 and selects the first row of the change list. Only in-place cell edits get exercised, so the new step alignment and renumbering behaviour never shows up in the picture.

I'll insert a column into the Acv table of the right-hand copy. I do it the same way the compare window test does for the Tc table: walk the columns from kColumnCount - 1 down to 2, copying each from its left neighbour, then fill column 1 with fresh values. Copying from the top down keeps each value from being overwritten before it moves. I'll fill rows 0, 1, 2 and 8 and leave the rest empty, so the new test looks plausible, with a frequency in row 8. That row layout is my reading of the Acv table and still needs a check against functionInfo.

A data change is simpler than a hand-made second file, because both sides still come from the same sample and only what I touch differs. The last column's old contents fall off the end. That is fine if it is empty in the sample, which I should check. Extra aligned lines and the renumbered note will need more room, so the window grows to 680 high. The header comments for the file and the function should mention the inserted column. Once the tool runs, I'll look at the resulting PNG to confirm the new test is marked once and the later steps read as renumbered.